The history lists look bare next to the rest of the themed UI. Their rows are cramped, the selection and header styling is plain, and the frame has square corners. Also, after Put Back, keyboard focus drops off the page because the button becomes disabled. Lists should match the theme, and focus should stay on the runs list.

makeList styles each QTreeWidget through ThemeFollower::style. Today the stylesheet only sets the surface background, the text colour, an alternate row colour and a bordered frame. Items, the selected row and the QHeaderView sections fall back to the platform look, so they clash with the themed palette. I want to extend that same stylesheet string: round the frame, pad the items and give selected rows @selectedRow with @onAccent text. The header sections get @pane and @muted with a bottom @separator line. Keeping all of this in makeList means every list built there picks it up, and it uses theme tokens rather than fixed colours. I still need to check that @selectedRow, @onAccent, @pane, @muted and @separator are tokens ThemeFollower actually substitutes.

In putBack, reload(done.id) refreshes the page and leaves Put Back disabled. The button held focus, so focus then moves somewhere arbitrary. I'll hand focus to m_runs explicitly after the status text is set, so keyboard users stay on the list. A test should check that m_runs has focus after putBack runs.